When the sort runs in parallel, the thread reading the input also takes every page fault and page clearing of each chunk's fresh memory as it copies records in. That slows the read of large inputs. The chunks the input will fill should have their memory ready ahead, off the reading thread.

Today the Block constructor maps the memory and gives MADV_HUGEPAGE as advice, and nothing more. Each page is first touched when the reader copies a record into it, so the kernel's fault and page clearing run on the reading thread. I want two things on Block. The first is a way to name a page-aligned stretch of the block, and it should be taken on the owning thread. The second is a static populate() that asks the kernel with MADV_POPULATE_WRITE, which fills the pages in without changing their contents, so other threads can call it while the reader writes. I prefer this to touching each page by hand from a worker: touching the pages would mean writing to memory the reader is writing at the same moment. The return value is ignored, so a kernel without the flag falls back to the first writes faulting the pages in, as now.

pages() clamps `to` to size_ and rounds `from` down to a page. For that it assumes a 4096-byte page, which will be off where pages are larger. It also keeps `from` at or below `to`, so populate() skips an empty stretch. On the caller side, RunMaker gets the input size from fstat and sets up prefault tasks, declared last so that they end before the chunks are freed. Chunk needs pagesFor(). A test should check that pages() clamps and aligns its range, and that the sorted output does not change.